The data-check test has more rows than it needs, and some wording is unclear. A space and a no-break space after the colour letter are tested as two separate rows when one row could carry both. The row for U+2028 should name the code point itself. The header comment and a side comment should be shortened. The cases should stay the same, just leaner and easier to read.

In changesOfWhatIsShownAreNamed_data there are two whitespace rows. One puts a plain blank after "-r" on line 3 of 06.txt. The other puts a U+00A0 after "-r" on line 5. Both expect the warning flag to be true, meaning the day is still shown. I want to fold them into one row, "blanks after the letter", on line 5 with "S. Bonifacio -r " followed by a no-break space. That still checks that trailing whitespace after the letter is named with its file and line. The cost is that a lone plain space is no longer tested by itself. I should check that the checker treats the space and the no-break space alike, so the combined row doesn't pass only because of one of them. The unknown-letter row on line 1 stays as it is.

The two UTF-8 rows keep their text and their false warning. I am dropping the comment about how Windows-1252 reads those bytes, since the row names should say enough. That is why "line separator in UTF-8" becomes "U+2028 in UTF-8". The header comment loses "also where the days are still shown", because the warning column's own comment already covers that. The row names change, so anything that selects these rows by name needs a look. The sibling window tests are being trimmed in the same way.